The Tiled map importer is too rigid in three ways. A map made with one release's scenery tileset comes back with the wrong sprites when a later release orders the tiles differently. Any background other than "DUNE1" is rejected, even though levels now use other backgrounds. Levels can also have an exit, leading to a named next level file or to the ending, but an object of class "exit" with a "next" property is refused as an unknown class. Importing should keep each map's tiles, backgrounds and exit as the author made them.

Today `find_tileset` only checks which tileset is ours, by name, and keeps its `firstgid`. A gid is then turned into a sprite by its position in the built-in `tileset()` table: the range check uses `tileset().size()` and the lookup indexes that table. So the meaning of a tile number comes from the running tool, not from the map. When the table's order changes between versions, an old map imports quietly with different sprites. The map's own tileset file already carries the answer, because each tile has a "sprite" property. I will read those properties and key sprites by tile id. I will not use a remapping table between versions, because that would have to be kept up by hand.

To get at the tileset's contents I need the element itself, not just its name. For an embedded tileset that is the map's `<tileset>`. For an external one it is the root of the .tsx file. The element points into an `XMLDocument`, so the document must live as long as I read from it. I will declare it per loop iteration in `find_tileset` and pass it in to be loaded. A file whose root is not a tileset gives null and is skipped, as before. From the element I take `tilecount` for the range check and a map from tile id to sprite.

Edge cases follow from that. A tile whose "sprite" names something `is_scenery_sprite_name` rejects fails at once, naming the tile. A tile with no "sprite" property is skipped when the tileset is read, and fails only if a layer uses it. The error says the tile has no "sprite" property, which is better than a wrong sprite. Gids outside `first_gid` to `first_gid + count - 1` still fail with the same message, now bounded by the map's own `tilecount`. Flipped tiles are still refused.

The background check against `BACKGROUND_NAME` goes away, and the header keeps whatever word the map gives in a new `background` field. Checking it against a fixed list here would duplicate what the loader knows. The loader reads the written level back and can reject an unknown background there. That still needs a check on its side. I read the value with `word_property`, probably so that spaces, which would break the level file's tokens, are refused.

For the exit, `read_thing` gets an `EXIT_CLASS` branch. Both failure messages that list the classes must now include it. Only the object's x counts; the exporter places the marker on the hero's start ground, so its y means nothing on import. There can be at most one exit, so a second one fails. The "next" property must be a bare file name or the ending word, so a slash or backslash is an error. Whether the named file exists is probably for the loader or the game to judge. The result goes into `records_.level_exit`, so `level_text` must write it out. The header, exporter, `records_of` and the tests' level text change with this.

Tests should pin down the tileset behaviour. Export a level, edit the .tsx so the tile whose sprite was GRASS1 now says BONE, then import. The output must hold BONE at that tile's rectangle and no GRASS1. The awkward test level should gain an exit off the grid, leading to the ending, and should round-trip. The real-Tiled layer list should now include the exit object group.